The game can only be played in Italian: every caption, heading and menu item is fixed, and a player cannot pick another language. Under "Opzioni", add a "Lingua" menu offering Italiano and English. The choice should switch the open main window at once and be kept for the next start.

Today Form1 builds its menus once in buildMenus, and its headings and button captions are constant Italian strings set when the window is built. Nothing redraws them, so even if another translator were installed, the open window would stay Italian. Form1Seams holds three seams, among them the registry and runner the about box uses. Neither it nor anything else gives the window a language to switch. My plan is to add a Language pointer to Form1Seams, next to registry and runner, so tests can inject one. I will also add buildLanguageMenu to put a "Lingua" submenu under "Opzioni", right below "&Video", with "Italiano" and "English" as checkable items. When no Language is given, the items only show Italian as chosen.

I will override changeEvent so that a LanguageChange calls retranslate. That re-reads each caption through QCoreApplication::translate. I prefer this to rebuilding the menus, which would replace the QAction objects and lose their connections and state. For this to work, the source file needs its constant strings turned into translate calls, and the menu captions kept in a table by name so retranslate can look them up. main also has to create the Language and apply the saved choice. A test should pin down that "Opzioni" now has two actions, that the second is "&Lingua" with a submenu, and that the submenu holds "Italiano" and "English", both checkable.